Today boards with a TDC are measured in isolation: two emulated boards cannot share a coincidence cable, so their triggers, coincidence filter and CRT master mode cannot react to each other. Users want to join two TDC boards with a cable and see the shared pulses on both.

Right now TdcBlock::attach hooks the PLL and the TDC extensions into the core. For each TDC channel it gives the DAQ stream a TdcChannelSource that knows only the TDC model. Nothing on the board stands for a cable end. So there is nowhere to receive the other board's coarse-reset pulses or learn whether the partner is plugged in. The emulator is gaining cable specs and will check both boards before joining them. The block itself needs a port object and a way to connect it. I add a connect method that hands the shared hit source to the TDC through share_source and plugs the port into the cable at the given end.

Order matters. The port is attached as an extension before the PLL and TDC, so whatever arrived over the cable is applied before they handle each register request. The channel sources also get the port, probably so they can pull cable state as they advance. Tests should pin down three things: the coincidence filter sends nothing when no cable is plugged, master mode holds data until the first outside coarse reset, and both boards see the same shared pulses.